The gateway core reports its own datapoint updates, sub-device datapoint updates, questions about which sub-devices are synchronised without push, and general gateway events, but none of these reach the application today. Only the run-mode/reset/upgrade requests are handled in the working process. Applications that register callbacks for these reports therefore never hear about them. Please make the working process deliver each of these four reports to the matching application callback, with the application's user-data pointer as the last argument. Sub-devices should be identified by product id and by MAC as upper-case hex with a blank between bytes.

Right now XGateway keeps the application's callback slots, and the only core report it handles is OnGatewayOptEvent, which ends the process for reset, run-mode or upgrade kinds. It is not the core's application callback, so the core has nowhere to send datapoint, sub-device, sync-no-push and event reports. I make XGateway derive from IZarniGatewayCallback and override all five of its methods, keeping OnGatewayOptEvent as it is. Each new handler looks up its slot through the existing Callback template, with the slot's own function-pointer type, and returns quietly when the application has not registered one. Pointing the core at this object, probably through SetZarniGatewayCallback where the gateway starts, still needs a look.

The core's datapoints are its own type and form a list linked by next. The application should get the plain exported struct, so one small conversion copies index, type, the value pointer and the length, narrowing the length to int32_t. For the gateway's own update I walk the whole list and make one call per point. Another option is to build an exported array, but the callback takes a single point, so one call per point fits its type. For a sub-device I forward only the single point given and ignore a null one. I format the MAC with ZarniCore_Utils::GetBufHex, capped at 16 bytes. That fits the 64-character field with separators. A null MAC gives an empty string. Both strings go through snprintf, so an overlong product id is cut to the 32 characters the field holds. Sync-no-push queries and events are passed straight through, and null product and MAC still mean every sub-device.

Tests should pin down several things. A three-point list should produce three calls in order, each with user_data_. An unregistered slot should cause no call and no crash. A six-byte MAC should come out as upper-case, blank-separated hex. A long product id should be truncated and still end in a terminator. A null sub-device point should produce no call.